The benchmark's figure for how long the picture freezes when continuous play moves from one recording to the next is unreliable. It watches the screen over windows set by fixed waits that assume certain recording lengths, so a switch can fall outside the watched span. Freezes that have nothing to do with a switch can also be counted. It may even start from a recording that is already loaded. I want a trustworthy frozen time for every switch in the run, each printed, with the worst one used in the mpv comparison. I also want an optional way to see where long freezes happen.

Right now the continuous-play step turns on miContinue, counts playbackStarted signals and double clicks cell 0. It then chains fixed sleeps: 300 ms, up to 1000 ms waiting for playState 2, then 1500 ms. After that it calls LongestFreeze twice, with an 800 ms pause between them. Each call stops one second after the next start is seen. The two results go into viewerFreeze1 and viewerFreeze2. Where each sampling window begins depends on those sleeps, not on when a recording actually ends. With short recordings a switch can happen during a qWait and never be sampled. With long recordings the window covers a lot of ordinary playback, and a static scene there reads as a "switch freeze".

There is a second cause. The first-frame step runs just before and plays cell 0, so cell 0 is probably still loaded. Double clicking it may then not go through a fresh open, and the first switch is measured from an unrepresentative state. So I will first double click cell 1 and wait until playState is 2 and the viewer reports idle. Then I stop it, so that cell 0 opens afresh.

I could keep LongestFreeze and tune the sleeps, but any fixed timing breaks again when the test recordings change. Instead I will sample the screen in a single loop, from the double click until three starts have been seen and playState is back to 0. The loop has a 30 s cap so a stuck run cannot hang the benchmark. Each picture change gets a timestamp, using the same Difference threshold of 1.0. I will also timestamp recordingEnded and playbackStarted against the same QElapsedTimer. After the run I can define each switch's window from real events: from 500 ms before end k-1 to 1000 ms after start k. The frozen time for that switch is the largest gap between consecutive changes that lie entirely inside the window. This handles any number of switches, and I will print them all. The mpv ratio will use the worst one, and the empty case is treated as zero.

There are some edge cases to keep in mind. A gap that starts before the window's lower edge is not counted at all, which is why the window reaches back 500 ms before the end signal. If the end and start signals do not pair up one to one, the loop stops at the smaller count, because k must be below starts.size() and no greater than ends.size(). If the 30 s cap is reached, fewer switches may be reported rather than invented ones. The first start has no preceding end, so the loop begins at k equal to 1.

LongestFreeze probably stays in use for the mpv measurement. When it is hard to see where a large value comes from, I want a hook for that. Each time a new longest freeze is found and BENCH_DEBUG is set, it will print that freeze and the time it ended to stderr. Its return value is unchanged. The old viewerFreeze variables go away and are replaced by the switchFreezes vector. The summary line becomes one entry per switch.

To check this, a run with continuous play over the three recordings should print two switch values. Each should be bounded by its own window, not by fixed offsets, and the mpv ratio should use the larger of them. A deliberately static stretch in the middle of a recording should no longer show up as a switch freeze.